When someone runs the agent by hand as root, the queue database files it leaves behind (or their directory) belong to root. The service's user can't write them after that. The next start then fails late and obscurely: SQLite opens the file read-only and fails at the first write with "attempt to write a readonly database". That message names neither the file nor who owns it. The agent should refuse at open time and say clearly which file it cannot write, who owns it, its mode, and the user the agent runs as. It should also say how to put it right.

Today open_and_set_up goes straight to constructing SQLite::Database with OPEN_READWRITE | OPEN_CREATE. When the process lacks write permission, SQLite falls back to opening the file read-only and only complains at the first write. By then the operator sees a generic readonly error with no owner or user in it. Several files are involved and any one of them can be the culprit: the database itself, its -wal and -shm companions, the reserve file from reserve_path, and the directory, which SQLite needs to create the journal files.

I'll add check_queue_files_writable(path) and call it first inside open_and_set_up, so every open path gets it. It also gets a declaration in the header so other callers can use it. For each candidate I stat it first. A missing file is fine because it will be created later. Then I ask faccessat with AT_EACCESS, so the answer reflects the effective uid the agent actually runs under. I only throw when errno is EACCES. Other failures such as EROFS are left for SQLite to report in its own words, so I don't invent a wrong diagnosis. An empty parent path means the current directory, so I check ".".

The message goes through with_database_name and names the file, the owner and group resolved via utils::user_name and utils::group_name, the four-digit octal mode, and geteuid's name. The remedy differs by target. For the directory, the advice is to chown that directory. For the files, it is to chown "path*", because all of them usually share the fault. The message also mentions that starting through the unit fixes ownership at every start.

A test should create a file the agent can't write, by chown or by mode when not running as root, and check the message text. It should also check that missing files and a writable setup pass silently. Root bypasses access checks, so such a test probably needs a skip under root.